The public names for window and plugin descriptions read poorly. A window is described by a `WindowSpec`, reached through `WindowBuilder::spec()` and `GtkShellWindow::spec()`. Plugins are registered as a `PluginSpec`. "Spec" says little about what these values are. The window one is a bag of options that the builder fills in. The plugin one is an entry in the app's plugin list. I want them to be `WindowOptions` (with an `options()` accessor) and `PluginEntry`, used consistently across the builder, the shell interface and the GTK and headless shells. Behaviour must not change.

Today `WindowBuilder` holds a `WindowSpec m_spec`. Every chained setter (`title`, `inner_size`, `min_inner_size`, `resizable`, `transparent`, `decorations`, `always_on_top`, `always_on_bottom`, `shadow`, `skip_taskbar`, `on_download`) writes a field on it. `build()` captures a copy in a lambda. That lambda checks `core->windows` for a duplicate label under the core mutex, calls `core->shell->create_window(spec)`, and records the resulting `WindowRef` under the label. `AppHandle::build_window` seeds the struct with the label and the URL's `href()`. `AppBuilder::Parts` keeps a vector of `PluginSpec`, and `run()` walks it to create each plugin, failing with "failed to initialize plugin `name`: …" when creation fails.

Nothing here is broken. The problem is vocabulary. The window struct is plainly the set of options a builder accumulates, and calling it a spec hides that. The plugin struct carries a name, a `type_index` and a factory, which makes it a registration entry rather than a specification. Because the type names leak into `Shell::create_window`, `HeadlessShell::Record::windows_created`, and the accessors on the builder and on `GtkShellWindow`, the rename has to reach all of them at once, or the interface and its implementations stop matching.

I am doing this as a straight rename: `WindowSpec` to `WindowOptions`, `PluginSpec` to `PluginEntry`, `spec()` to `options()`, and members and locals from `m_spec`/`spec` to `m_options`/`options`. The alternative would be to keep the old names as aliases for a transition. I would rather not do that. The types are internal to this project's shell layer, and two names for one thing would keep the confusion alive. Field names inside the structs stay as they are, so every setter keeps its meaning.

I need to watch a few collisions. `HeadlessShell` already has an `m_options` member, and `create_window` reads `m_options.create_window_error`. With a parameter now named `options`, the `m_` prefix still keeps the two apart, but I'll read that function twice. In `HeadlessShell::Window` the member becomes `options`, which `label()`, `set_progress_bar` and `close()` use, and which `destroy_window`'s `find_if` reads as `w->options.label`. In `AppBuilder::plugin` and the loop in `run()` I'm naming the `PluginEntry` variable `options` too. That is a little loose for an entry, but it keeps the local naming uniform. The error message in `run()` grows longer with the new name, so I'll wrap it. The text stays identical.

Beyond the header, the builder source and the two shell headers, the GTK shell's `create_window` and `GtkShellWindow::create` have to switch to the new name. So do the window's constructor, `label()` and `download_handler()`. Any other shell or test that implements `Shell::create_window`, calls `WindowBuilder::spec()`, or inspects `windows_created` will fail to compile until it is updated. I'll grep for `Spec` and `spec(` across the tree, including plugin registration sites that build a `PluginSpec`, before calling it done.

For tests there is no behaviour to pin down beyond what already exists. The existing suite should pass unchanged once its references are renamed. I'd make sure that suite still covers three things: a window built through `build_window` shows up in `windows_created` with its label, URL and setter values intact; a duplicate label still yields the "already exists" error; and a failing plugin factory still produces the same error text.